Some workspace command IDs from the docking framework's resource set reach the frames, but the frames don't recognise them. Those commands should be taken quietly as known no-ops instead of being treated as unknown. That keeps menus and command routing consistent.

This header defines the docking command IDs the frames act on, such as ID_SEC_ALLOWDOCKING, ID_SEC_HIDE and ID_SEC_MDIFLOAT, plus the splitter cursor IDs. It has no names for the workspace commands, so a frame that gets one can't tell it apart from an arbitrary unknown ID. The workspace IDs fall into three contiguous blocks: 43007–43009, 43012–43014 and 43031–43039. The gaps between the blocks hold other commands. The last block ends just below ID_SEC_ALLOWDOCKING at 43040.

I'll define a first/last pair for each block rather than one wide range. A single span from 43007 to 43039 would also swallow the unrelated IDs in the gaps. Named bounds also let the handlers use inclusive range checks instead of listing fifteen literals.

The frame command handlers that consume these ranges still need a look. They should return "handled" for an ID inside any of the three ranges and leave IDs in the gaps to normal routing. A test should send each boundary ID (43007, 43009, 43012, 43014, 43031, 43039) and check it is absorbed. It should also send 43010 and 43040 and check they are not.